The comment on the disabled test for undoing a dropped pose gives the wrong reason the undo fails byte for byte. It should say what actually goes wrong, so that whoever fixes undo targets the real cause and does not chase a wrong lead.

DISABLED_UndoingADroppedPoseGivesThePageBytesBack stays disabled. Its comment says the undo draws the person as before but leaves the figure's scene record 2596 bytes longer before compression, with one joint value differing in its last bit. The comment blames the undo for putting the saved animation back through the same adapting transfer as the pose instead of restoring the saved tracks as they were. That cause is wrong. The person starts with no animation at all. Matching the pose creates one for it: an object track and a pose track, keyed at the pose the person is standing in. The undo then keeps that newly made animation and puts it back. So after the undo the record holds an animation it never had, and that accounts for the 2596 extra bytes and the last-bit difference in a joint value.

I'm only rewriting the comment. The test body, the DISABLED prefix and the numbers stay the same. Fixing the undo properly would probably mean recording that the person had no animation before the pose and removing the new one on undo. That still needs a look in the undo code and is not part of this change. When it is fixed, the test can be re-enabled to check that the undone page matches the original bytes exactly.